In the servo menu editor, switching layouts only shows and hides a fixed set of group boxes found by their object names. Rows that belong to one layout but sit in a shared box stay visible. Any box not on that hand-kept list is never hidden. The editor should show exactly the boxes and rows of the selected layout, driven by the parameter table, so other editors get the same behaviour without their own lists.

Today build_param_controls records each row's control in by_row and each group box as a bare QWidget* in boxes. The caption and unit QLabels are created inline and handed straight to the grid, with no record kept. So nothing downstream can hide a single row as a whole; hiding the control would leave its label and unit behind. The boxes list also carries no layout information. That is why the servo editor falls back on kLayoutBoxes, a list of object names and layouts looked up with findChild, and it goes stale whenever the table changes.

I'll make the builder keep the label and unit for each row, in vectors parallel to by_row and sized to table.rows. I'll store each box together with its b.layouts mask. The engine can then hide boxes by testing the layout bit and hide rows through in_layout, covering control, label and unit. Rows without a control leave null entries, so the engine must skip nulls. BuiltControls needs the new fields, and the engine needs an apply_layout that show_layout calls. A test should check that switching layouts hides a layout-specific row's label, control and unit together, and toggles boxes by their mask.